When the command-line program scans a directory and then writes to it, each command starts its own metadata-tool processes. The scan starts the command's session and any extra readers, and then the write starts the tool again for the command's session and for each extra writer. Every start costs about a tenth of a second, and the work is done twice for no reason, because the commands run one after another in one program.

A program that runs its commands in sequence should be able to keep the tool's sessions alive from one command to the next, so the write reuses the scan's processes. All of them must still end when the program is done with them. Programs that do not ask for this should behave as they do now, with each command ending its own sessions.

Today each command makes its own TExifToolSession in FSession and ends it when the command finishes. ReadImagesAtOnce and WriteAtOnce lend the command's session as the first tool. They build the other tools through NewReaderTool into a local vector of unique_ptrs, so those processes end when the pool returns. NewReaderTool is const and always makes a new session or console tool, unless a test's FScanToolFactory supplies one. A scan with two readers followed by a write therefore starts four processes where two would do.

I want the caller to opt in with an RAII object, TToolSessionsHold, scoped around the sequence of commands. While it lives, it sets FHoldSessions and creates FSession up front if sessions are in use and none exists, so the command's session outlives each command. The owner flag lets nested holds share one owner, and only the outermost hold ends things. Its destructor clears the spares and resets FSession. For the pool tools, I swap the local vector for a small TPoolTools class. It gets tools from NewReaderTool, which now takes from FSpareTools first and so can no longer be const. When sessions are held, TPoolTools hands its tools back to FSpareTools on destruction. Before doing so it clears each tool's wait hook, because that hook captures the pool's stop flag and would dangle. Tools made by a factory are never kept. The object has to be declared before the pool so it outlives it. The simpler option, a global toggle that stops the session from being reset, would leave no clear point at which the processes end.

The command-line Run creates a hold right after LocateExifTool succeeds. A test should set two scan readers, then read the pictures and log and write under a hold. It should check that exactly two child processes run through the scan and the write, and that the session handle stays the same with only one start. After the hold ends, there should be no session and no child process, and a later command without a hold should leave no session behind.